The connection check's rule that a check asked for while another still waits is skipped lives inside the main window, so it cannot be tested on its own. The check's web hosts and wait time should sit together with that rule, and the window's tests should keep working.

Today BitBtnCheckClick guards itself with m_checking and a QScopedValueRollback. It then calls probeOnline on the targets from WebProbeTargets plus the typed account, waiting ProbeTimeoutMs. A skipped call is only an early return inside the window, and checking it would need a real slow probe driven through the UI. I am moving the guard, the host list and the timeout into one small check object whose run returns an empty optional when a check is already running. The window then leaves State.OnlineState and the label alone in that case. A unit test can hold the first run on a port that never answers, then assert that a nested call gets nullopt and that a later call runs again.

This mailing test fixture sets the two old fields in start(). The web-down case also overwrites WebProbeTargets with a closed port. Both now have to set the window's check member instead: start() sets webHosts and timeoutMs, keeping 2000 ms and the 127.0.0.1 targets, and the web-down case sets webHosts. The sign-in and language tests need the same rename.